Importing very large delimited files or address books is slow and uses a lot of memory. Every field is held as its own string. When rows are routed to several groups, the whole row list is re-sorted by address and every row's groups are looked up again for each target group. Large imports should take much less memory and time. The merged result must stay exactly the same: rows are still taken in case-insensitive address order, rows with equal addresses keep their file order, and each row still goes only to the groups it is routed to.

Today `performImportPreFormatted` takes the rows by mutable reference and stable-sorts them by the address cell using a case-insensitive `QStringView` compare. An out-of-range or null cell counts as the empty string. `importPreFormatted` calls it once per routed group, so the same million rows are re-sorted for every group. For each row and group, `routing.groupDict.value(row)` hashes the entire row and returns a copy of a set. On top of that, each row is a `QStringList`, so every field carries a string header and allocation. The parser can only partly offset this by sharing empty strings and values repeated from the row above.

The row store is being replaced by one that keeps the fields in bulk. The parsers now reserve rows plus text bytes and append fields directly. Because of that, the merge can no longer sort rows in place, and it should not do so once per group anyway. I'll compute the order once, as a list of row indexes, in a static `rowOrder` that sorts with `std::stable_sort` over an iota sequence. That keeps the "equal addresses in source order" rule. `performImportPreFormatted` then walks that order and reads fields by row index through a new `ColumnMapping::fieldAtColumn(position, rows, row)`. It never builds a whole row.

The comparator reads the address as UTF-8 straight from the store. While both sides are ASCII I compare byte by byte, folding only A–Z. At the first byte at or above 0x80 on either side, I decode both texts in full and defer to `QString::compare` with `Qt::CaseInsensitive`. This has to be a full fallback, not a per-character one, for two reasons. First, UTF-8 byte order differs from UTF-16 code-unit order for characters above the surrogate range. Second, Qt's folding can map a non-ASCII character onto an ASCII letter, the Kelvin sign being one case. Comparing the whole strings is correct because the ASCII prefix already matched under the same folding. When one text is a prefix of the other, the shorter sorts first, which matches Qt. I still need to check that `fieldUtf8` yields an empty view for a missing or out-of-range email cell, as `emailOf` did.

For routing, I'll look up each row's entry once, before any group is merged. I'll keep a pointer to the set, or null when the row has no entry, in a per-row list inside a small `RowSource` bundle next to the order. The pointers point into `routing.groupDict`, which `importPreFormatted` receives by value and then keeps changing in place. If its storage were still shared with the caller, the first write would detach it and leave every pointer dangling. So I detach it explicitly before taking the pointers. This relies on entries being modified but never inserted or removed in that loop, and I'll say so in a comment. The "Sorting recipient list" progress for the rows moves to `importPreFormatted`. The per-group step keeps it only around `sortRecipients` and drops the intermediate 50% mark.

Other callers change too. The declaration moves to private because it now takes `RowSource`, and `rowOrder` becomes public. The preview model switches to the indexed `fieldAtColumn`. The address-book preview collects its rows first and appends them to the store only after dropping empty columns, since a store with bulk fields probably can't remove a column in place.

Tests should pin `rowOrder`. It should sort mixed case together, keep duplicates in file order, and put prefixes first. It should order non-ASCII addresses exactly as `QString::compare` does, including a Kelvin-sign address against "k" and characters on both sides of the surrogate range, and it should handle a missing email cell. A routed import into several groups must give each group the same recipients as before, and it must skip rows with no routing entry.